Connections to hosts behind company TLS currently fail for two reasons. They cannot trust the company's own certificate authorities, because only the system's store is used. They also cannot present a client certificate when a server asks for one. The host's registry settings should allow both, so that these intranet services work.

The TransportSettings struct now carries only timing, retry and response-cache values read from the host's registry key. Nothing in it tells the TLS layer about extra authorities or client identities, so the connection code has nothing to act on. I want two new fields. The first is caCertificates, a single wide string from the "CACertificates" value that names a PEM file or a folder of them, with empty meaning none. The second is clientCertificates, filled from the values of a "ClientCertificates" subkey, where each value name is a host or host:port and each value is the path to a PKCS#12 or PEM file. A host-to-file mapping fits a subkey better than one packed string, so I keep it as a vector of pairs of wide strings. For that I need the utility and vector includes.

The reader has to learn the new text setting. It also needs a way to list a subkey's REG_SZ values that skips empty names and empty texts. The TLS code that consumes the settings, meaning the trust store, the identity lookup and the prompt, also still needs a look. Tests should pin down that an absent key leaves both fields empty. They should also check that a configured pair round-trips with its name and text intact, and that values which are not REG_SZ are ignored.